The usage examples in the command's help texts and in the README's section on the `cinderpath` command are never checked. They can quietly drift from what the program accepts, and the README can fall behind the options the help texts list. At least one kind of example probably fails as printed today: `render … -o folder/` is refused unless the folder already exists. Every documented example should run exactly as a user would copy it. The README should name every option the help texts print. A folder given to `-o` with a trailing `/` should be created when it is missing.

Today `RunRender` works out `toFolder` from the output name: there are several inputs, or the name ends in '/'. It then fails with "must name an existing folder" when that folder is missing. So an example that renders into a fresh folder, such as `-o out/`, fails for a user who copies it into an empty directory. Nothing catches this, because no test reads the examples. The help texts mark them with a line reading "example" or "examples", followed by indented lines up to a blank line. The README has an "Examples" block of four-space-indented lines inside its command section.

I'll collect those lines in one helper. For each of the topics render, info, snapshot and editor, it reads `help <topic>` through `RunProgram`, keeps the lines after an example heading with their leading spaces stripped, and stops at the first blank line. It then reads the README's indented Examples block and stops at the first non-indented, non-empty line. The same pass concatenates the help texts so the option check can use them. I'll run each example through `sh`, with a shell function named `cinderpath` that forwards to the built program, instead of splitting the line into argv myself. That keeps quoting, globs and redirections exactly as a user's shell would treat them, which is the point of "as printed". Editor examples are skipped because they need a display and a person. The test first makes a take.wav and renders it to take.flac, so examples that name either file have inputs. Each must exit 0, and its stderr goes into the failure message. I also assert that at least 12 examples are found and that each starts with "cinderpath ". That guards against the parser silently matching nothing.

For the options, I scan the help texts for "--" followed by lowercase letters and hyphens. A bare "--" is ignored. Each option must appear in the README section as a whole name: the character after the match must not be a lowercase letter or a hyphen. Otherwise a short option like `--out` would pass by sitting inside a longer one.

The render fix is for a trailing '/' only. A bare name with several inputs still has to exist, so a typo doesn't spawn folders. I create one level with `mkdir`, since a missing parent is more likely a mistake. If the program refuses the settings or targets after that, it should leave nothing behind. A small guard removes the folder with `rmdir` on exit unless it has been marked to keep. `rmdir` only removes an empty folder, so it cannot delete anything written into it. I'll mark it kept right after `PrepareSettings` succeeds. I still need to check that no other early return between that point and the first write leaves an empty folder the user didn't expect.

The test should pin down that every example exits cleanly and that every help option is named in the README. Beyond that, it is probably worth a separate case for `-o new/`: the folder is created on success and is gone after a refused setting.